When a view or window is drawn into an image, the only thing reported besides the pixels is how many characters no font could draw. Where the text ended up is not recorded. Image comparisons cannot tell text from everything else, and text is the one place where a different version of the text libraries may draw differently. Each snapshot should record where its text went, one rectangle per line, tight around the ink and in image pixels. For a window with a sheet open, text hidden under the sheet should not count.

Today ViewRenderer::render builds an NSGraphicsContext over the cairo context, draws the tree, and returns only context.unknownGlyphCount(). renderWindow passes that int through, or 0 when there is no content view. The context probably already gathers text rectangles, in the surface's pixels, through textRects(). I still need to check that it does and that the values are tight around the ink. Adding a second out-parameter would be awkward, so I'll return a small struct named Drawn holding unknownGlyphs and textRects. A default-constructed Drawn then covers the case with no content view. NSBitmapImageRep needs a textRects field next to its unknown-glyph count.

Every caller has to change. cacheDisplay copies both fields into the image. The headless window snapshot is trickier. The sheet is drawn over the window, so any window text under the sheet, with the sheet's frame scaled into pixels, must be cut out of the rectangles. A rectangle can be left with as many as four uncovered pieces. After that, the sheet's own rectangles are appended. The test should wrap CJK text in a field drawn at scale 2. It should get one rectangle per line, in order from the top, with every inked pixel inside one of them and each edge within a pixel of ink.